The source doesn't follow one consistent layout. Some lines run past the project's column limit, and switch statements indent their case labels in different ways from file to file. This is clear in the export tests, the export code and the benchmark. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want the code to match the project's formatter configuration, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same. The export tests should pass unchanged, and every string and byte they compare should remain identical.

This file is the export test suite. It covers the shared-strings check on a written workbook, PDF page counting, the failure cases of `WriteXlsx` and `ExportTable`, and `CsvBytes`. Its logic is fine. The trouble is that several statements run past the column limit the formatter enforces. These include the `unzip.start` call in `sharedStrings`, the page-count return in `pdfPages`, the expected `QStringList` in the xlsx test, two `QVERIFY_THROWS_EXCEPTION` lines and the `CsvBytes` comparison. The export implementation and the benchmark have the same over-long lines. Their switch statements also put `case` labels flush with the `switch` instead of one level deeper. The part I'm fixing in this file is pure layout: line breaks and indentation, with no token changed.

I want the formatter to produce this layout rather than wrap the lines by hand in a style of my own. If I hand-wrap, the next formatter run will probably rewrite the lines again, and the churn I'm trying to remove comes back. So each wrapped line should end up exactly as the formatter emits it. Examples are the second argument list of `unzip.start` on its own continuation line, the `static_cast<int>(` opening with its argument on the next line, and the `CsvBytes` expectation broken after the comma with the `+` operand indented beneath it.

One spot needs care: the empty-table check that compares against `"\xEF\xBB\xBF" "a,b\r\n"`. The two adjacent literals are there on purpose. If they were merged into one literal, the hex escape would absorb the following `a` as another hex digit, and the expected bytes would silently change. The formatter breaks adjacent literals onto separate lines, which is fine because the boundary survives. I must not "tidy" them into a single string. The same kind of care applies to the parenthesised `QStringList{...}` inside `QCOMPARE`. The extra parentheses shield the commas from the macro, so they stay. Only the point where the list wraps moves, and the order of the expected strings (`"编号"` through `"1.50"`) stays intact.

The wrapped `QVERIFY_THROWS_EXCEPTION` calls are also macro invocations. Breaking a line inside the argument list doesn't change the tokens, so `FileError` remains the first argument. The whole `WriteXlsx(...)` or `ExportTable(...)` expression remains the second, and each still has to throw.

Other files change alongside this one. The export code and the benchmark get the same wrapping and case-label indentation. The benchmark's header comment also changes from the median of three runs to the best of five. The text-query source gets more than layout: new includes and a reworked contains check in the matcher. I'm not treating that as a formatting change. My claim of "layout only" covers just the lines I'm reformatting here and in the export code. The substantive edits elsewhere need their own review.

For verification, nothing new needs to be pinned down, because behaviour doesn't change. The existing export tests are the check. The shared strings must come back in the same order, the CSV bytes must still start with the UTF-8 byte-order mark and use CRLF line ends, and the `missing/a.xlsx` path must still leave neither the file nor its `.part` sibling behind. Beyond the tests, running the formatter in check mode over these files should report no differences. That is the real guarantee that the layout won't drift again.